Mono renders come out at the wrong level. Normalisation looks at the loudest sample of either stereo channel, but the file is written as a fold of both, so a centred sound can end up louder than the requested gain and clip past full scale. A one-channel render should peak exactly at the configured gain, like stereo does, without distortion.

Today the peak pass takes the largest absolute value over m_left and m_right, and scale becomes m_gain / peak. In write, each channel is scaled and clamped to [-1, 1], then for m_channels == 1 the two are summed and multiplied by 0.5 * sqrt(2). For a centred source where left and right are equal, that fold is sqrt(2) times either channel. So the written mono peak sits about sqrt(2) above the gain, and can exceed 1.0 as a float sample with nothing clamping it. Clamping each channel before summing also clips the channels separately, which is the wrong place to limit.

I want one helper that folds a left/right pair into the mono value and is used in both places. In mono mode the peak pass measures the folded signal, so scale brings that signal to m_gain. In write, the mono sample is folded from the raw channels, then scaled, then clamped once. I could instead just divide by sqrt(2) in write, but that breaks for signals that are not centred, and out-of-phase content that cancels would then be normalised from the wrong peak. Stereo keeps its current path. If the fold cancels everything, peak is 0 and scale falls back to 1.0. A test should render a centred tone in mono and check that the maximum absolute sample equals m_gain and never goes above 1.0. It should also check that stereo output is unchanged.